Print jobs left behind by a process that ended without removing them (interrupted or killed) stay in the printer's record forever. They show in GetJobW and in the job count, and they keep holding their ids. A job should belong to the process that added it, and it should vanish once that process is gone, so stale jobs no longer block reuse of their ids.

Today the printer record's text form writes each job's fields (id, time, pages printed, submitted time, and so on) and reads them back in ParseJobField. Nothing records which process added the job. JobSetup is gaining ownerProcess and ownerStarted, so the record has to carry both. Otherwise the liveness check elsewhere in the spooler has nothing to compare against after a reload. The start time matters because a process id alone can be reused by a later process. The pair identifies the owner, and the liveness check itself probably lives in the spooler code that reads jobs, which still needs a look.

I'll serialize one "owner=" line as the process number, a '|', and the start time. On read, I split on '|'. I require exactly two parts, a non-empty start time that std::from_chars consumes completely, and a valid NumberField for the process. Anything else fails the parse. A record with no owner line leaves both at zero, and the test expects such a job to be kept. Tests should cover three cases: the real owner keeps the job visible, a matching pid with a different start time drops it, and a missing owner line keeps it.